The telegram-traffic header declares its program-wide variables itself: the receive and send statistics, the dropped-telegram counter, the last telegram time, the time-account reset time, the module-failure detector, the thermostat pending queues, the confirmation-log switch and the thermostat timer's last action. Other engine and model headers are gathering their shared state into one central place. Leaving these declarations here keeps the program's globals scattered. All of them should be declared together with the rest of the engine's globals, while this header keeps its record types and reset routine.

Today this header defines the record types TTransferStats, TModuleFailureDetector and TQWPendingEntry. Next to them it declares the externs that use them: ReceiveStats, SendStats, ReceiveDropped, LastTelegramTime, TimeAccountResetTime, ModuleFailure, TQWPendingQueue, TQWConfirmLog and TQWTimerLastAction. The engine globals header is becoming the one list of the engine's program-wide state. It already holds the thermostat credit times and the timer tables. The IR header is also moving IROutputOn there. I am moving these externs as well. I keep the structs here because Transfer owns their layout. The globals header only needs forward declarations of the three structs. An extern of an incomplete class type is a valid declaration. The std::array of vectors of TQWPendingEntry works the same way as long as nothing instantiates it there. Any code that uses those values has to include this header anyway to get the complete types, so this header should include the globals header.

Other files need care too. kTQWInterfaces now lives in model/Globals.h, so the globals header has to see it before it declares TQWPendingQueue; that probably comes through its existing include of model/TQWQueue.h. The definitions stay in Transfer.cpp. I also reword the comment on ResetTransferGlobals so it points to where the values now live. What it resets does not change. A build of every unit that used these names, plus the existing reset test, should pin this down: after the reset, the stats, the counter and the queues are back to their start state.